On X11 desktops that publish no root background pixmap, the live lens shows nothing where the desktop background should be. It should fall back to the background from the picture captured at the key press, so the magnified view looks like the real screen.

Today X11LiveLens::readBackground reads the root window's pixmap property. When the desktop sets none, it returns without drawing anything, and the live lens shows a blank background. LensPicture already holds a captured picture of the screen in m_picture, taken when the key is pressed. I want to hand that picture to the live lens as a fallback backdrop. The lens side splits into readRootPixmap, which reports whether the root pixmap existed, and a setBackdrop that forces a recomposition when it is running and picking the background.

On the picture side, a helper should push the backdrop in two places. One is onCaptured, after a good capture, since the capture probably arrives after the live lens has started. The other is follow, just before the lens starts. I pass the picture only when m_liveScreen equals m_screen and send an empty QPixmap otherwise, so a picture from a different screen never paints. The origin is m_liveScreenOrigin. Everything stays inside the KAVRI_CAPTURE_X11LIVE guard.

A test should pin down three things. The backdrop is drawn pixel for pixel at the right offset when there is no root pixmap. It is ignored when a root pixmap exists. It is cleared when the screens do not match.